Streaming repair under the model profile is slow on long unquoted values. When the input arrives in small pieces and ends partway through a bare word or a run of words (such as Home & Garden), the stream reads the whole run again from its start every time a byte arrives, so the cost grows with the square of the run's length. The model profile's stream should cost about as much per byte as the default rules. Its output must stay the same however the input is split.

Today scan_value_run begins at p on every call. It finds the first word with value_word_end, then extends the run one space and one word at a time. When wait comes back true, parse_model_value pauses with Need::Byte at p. Each byte that arrives later starts the scan over from the first word, so a long word or long run is read again and again. The end-of-input test has a second flaw: `!final && run_end + 1 >= end` waits whenever the run stops at the last byte, even when that byte is not a space and so cannot lead on to another word.

I plan to let the caller keep what the last scan learned: where the run began, where its first word ended, where the settled run ends, and the simple and words flags. On the next call, if the record is valid and begins at the same p, I resume from run_end and do not rescan. The record lives in the Repairer next to the other model state. Its positions go through each_position, so they probably move along with the buffer the same way key_at does. The profile's entry points set valid to false, and the stream's constructor clears the whole record under either profile. If the first word itself is unfinished, I return at once with wait set and leave the record as it was. The wait test becomes exact: wait only at the end of input, or on one trailing space that a word may follow. I then pause with Need::Word, so the scan runs again once a word ends and not on every byte.

The fuzz harness needs to check stream consistency under the model profile as well as the default one. The tests should pin down several things. Output must match the one-shot result when splits fall inside words, on the space between words, and right after a run that ends in punctuation. A run that a key ends must still stop at the right place. A stale record at a different p must never be reused.